In an LV2 host such as Ardour, lowering the interface scale shrinks the editor. The host may keep its window larger and even store that size in the session, so black shows beyond the editor. The editor should fill the host's window, with its content centred and nothing black.

Today resizeToInterfaceScale calls setSize, and that is what asks the host for a new window size. JUCE's LV2 wrapper then sizes its own window to the editor. A host that keeps its larger window leaves the area outside the wrapper's window showing black. Other formats' hosts size their window to the view, so only the LV2 path needs anything. The host answers the resize request from its own event loop, so I can't read the final size right after setSize. Instead I run a short timer after takeCurrentInterfaceScale and after each resize: every 250 ms, eight times. On each tick it reads the host window size through KoHostWindowSize and grows the top-level component to the larger of the host's and its own dimensions. It never shrinks it. placeContent should then centre the content in the larger area.

The watch has to do nothing when wrapperType isn't LV2 or when the editor is its own top-level. For the test, I'll fake an LV2 wrapper window parented into a real X window of 1122×590. At 200% the view should fill the host. When the scale goes down to 100% and then 125%, the test checks three things: no black block on screen, the view still matches the host's area, and the left and right margins are equal within one pixel. The test helpers need a screen-area image grab and a simple host window.